The agenda window and the herd grid each start a read on a worker thread while their window is built. Each codes the same steps by hand: complete the waiting save, count file changes, start the thread, handle a missing thread, catch failures, and set the read aside when a file changed. Both should rely on one shared behaviour so the two cannot drift apart.

Today the Agenda header holds a `std::future<Jours> joursLus_` and a `modificationsAvantLecture_` counter. `prevoitLectureDesJours` calls `Journal::avantLecture`, records `Fichiers::modifications()`, and launches `std::async` with a `Journal::LectureDeFond` guard, catching `std::system_error`. `joursDe` then calls `get()` inside a try/catch and compares the counter. `LectureAnticipee` in the grid code repeats the same pattern almost line for line. Journal's comment even tells every caller to do the change check itself, which is easy to forget.

I'll put all of that into one template, `LectureEnAvance<T>`. It will offer `lancee()`, a `prend()` that returns an optional (empty when the read was never started, threw, or a file changed since it started), and `aJour()` for the change count. In the header, the future and the counter become a single `LectureEnAvance<Jours>` member, and the include changes from `<future>` to the new header. Callers keep only their own checks. For Agenda, `aJour` is still needed after `prend`, because the kept days are checked again on later fills. Tests should pin down that a file write after launch discards the result and that a thrown read makes the caller read again itself.